The hub starts up but never talks to the rotator controller. It does not list the serial ports or open them, not even when "Open Com Ports at Startup" is ticked or a port is given on the command line. It also cannot start the external configuration tool. The startup has to open the azimuth, elevation or combo port that fits the chosen rotator model and report the position. If a port fails to open, the main window has to stay on screen so the operator can see the problem and fix it.

Right now the application object owns the state, settings, timers, trace log, windows, tray icons and port directory, and nothing else. scanSerialPorts is empty. openRotatorLink only copies a command-line port number into the two port combos and stops there. Nothing ever opens a serial port, so the startup steps that depend on a live controller do nothing. The controller pieces already exist as separate components: port handling, the link protocol, pointing control and the display. The missing part is that the application never builds them or wires them together.

I make the application own them as members: three serial port objects, the display, the controller ports, the link and pointing. Member order matters, because C++ constructs members in declaration order. Later ones take references to earlier ones, so they are declared after tray2_ and portDirectory_, in the order ports, display, controller ports, link, pointing. Public accessors let tests and handlers reach them. The controller ports also need to know where the program lives, to launch the configuration tool. I add a programFolder field to HubOptions; main fills it from /proc/self/exe and tests pass a bin folder under home. The callbacks that need the wider application, stopping both axes and ending the hub, become hooks that I set in wireHandlers.

openRotatorLink then branches on the model when openPortsAtStartup is set. The RemoteTcp case calls a new connectRemoteSite, which stays empty for now. A test should pin down that a port that fails to open keeps the main window visible, even where the settings would otherwise hide it. It should also check that the existing window cases still hold once a real device backs port 1.